The reference layout that the report tests build spells out the same styling again and again. Every field and label gets its DejaVu Sans 9 font set by hand. Bold is copied in from a second font value. Each numeric column repeats right alignment and the "#,##0.00" format on separate lines. This makes the builder long and hard to scan, and it is easy to give one control the wrong font or forget a format when the layout is edited. The builder should state this styling once and read as a short list of controls. The resulting layout must stay exactly as it is today.

Today buildReferenceLayout starts by making a FontSpec called font (DejaVu Sans, size 9) and a copy called bold with bold set. Each control is created through addLabel or addField, and then its font member is assigned one of the two, sometimes through a named reference such as title, c, sum, q, v or page. The numeric controls (txtQ, txtV and the group summary txtVcat) each get TextAlign::Right and the "#,##0.00" output format on their own lines. The title uses the bold font with its size then raised to 16. The page header captions are bold, and those at a left of 5000 or more are right-aligned. The page-number field in the footer uses the plain font and is right-aligned.

None of this is wrong, but the same three or four facts are written down about a dozen times. That is where a slip would creep in. The nearby test files are being tightened in the same spirit, with duplicated fixtures and checks dropped or moved to a single home, so this builder should get the same treatment.

I want one local helper, a lambda inside the function, that takes a ReportControl by reference. It sets family, size and bold, and if asked it also applies right alignment and the number format. It returns the same reference, so each control reads as one call wrapped around its addField or addLabel. Where a control differs from the common case, I chain the one extra setting onto the returned reference: the title's size of 16, and the right alignment on the page-number field, which is not a number column. The caption loop keeps its named reference because it still needs the conditional right alignment on left >= 5000. The reporttest::summary wrapper already returns the control, so the helper can wrap it directly. A free function or a small struct of presets would also work. But the styling only matters to this one builder, and a lambda keeps it next to the controls it describes without widening any test support header.

One difference needs a check. The old code assigned a whole FontSpec, so any other member of the control's font went back to the FontSpec defaults. The helper sets only family, size and bold on whatever font the control already has. If addLabel and addField leave the font at its defaults, the two are the same. If they seed something else, such as italic or underline, that would now survive. I need to look at how those constructors set up the font. Apart from that, the order of settings does not matter here: alignment and format do not depend on the font, and the title's size is applied after the helper sets size 9, as it was before.

The shape, line, checkbox and the data rows further down are not touched, and neither is anything outside this function. The column positions, widths, heights and control names stay exactly as they are. The helper must leave non-numeric controls' alignment alone, so the caption loop's conditional alignment still decides things there.

For testing, the point is that nothing visible changes. The tests that already build this reference layout and check its rendered or exported output should pass unchanged. That is the real check, and no new test is needed. If anything compares layouts by value, a quick comparison of each control's font, alignment and output format before and after would also catch the whole-font-versus-members difference I noted above.